Each day's manifest for a radio circuit starts a fresh hash chain from the same fixed start. That means a whole day's manifest could be deleted or swapped without any check noticing. A circuit's days should form one continuous chain, so that a missing, replaced or altered earlier day shows up when all manifests are checked together.

Right now readManifest seeds lastHash with chainStartHash(). Every manifest's first line is compared against that start value, and readExistingManifest hands a new day's file the same start. Each file therefore verifies only itself. I want a day's first line to name the last good line of the circuit's previous day. A single file cannot decide whether that link is right. So the reader must stop judging the first line: lastHash starts empty, and the first good line's previousHash goes into firstPreviousHash, with its position in firstGoodLine. ManifestSet then checks the link across files per circuit. For that I need circuitOfManifest, which takes the part of the file name before the underscore.

On the appending side, a new day's file has to find the previous day's last hash. The cache in ends_ then needs to be keyed by circuit, not by file, and it must remember which manifest it holds. When there is no cached value, lastHashBefore scans earlier files of the same circuit, newest first, and skips any unreadable ones. If nothing is found it uses the chain start. Tests should check that a new day links to the previous one, that the link survives a restart without the cache, and that an unreadable earlier day is skipped.